A trace keeps the syntax tree of every calling file in the call's memory until the call ends. For a method with many callers, one call holds dozens of trees that nothing reads after the calls of the target have been picked out of them. The trace should hold at most one calling file's tree at a time, keep only the target's own tree, and return the same invocations. Parsing should still overlap the project-wide analyses.

Right now build_trace_v2 starts with parse_caller_files_early. It asks file_tree for every file that caller_files lists and whose text can be read, so each such tree is memoized on the CallContext. The point is to take the interpreter lock while the other analyses search the project. Later, build_later_stages calls collect_caller_invocations, which reads those memoized trees. Every calling tree stays alive until the CallContext is destroyed, even though the scan is the only thing that reads it. I can't simply drop the early parse, because that would lose the overlap. So I will move the whole collection up front. early_caller_invocations parses the target into the memo, runs collect_caller_invocations, and passes the result to build_later_stages. caller_files then has no users and goes.

Inside the collection I need a tree that is not kept. I'm adding passing_tree for this. It returns the memoized tree when the file already has one, which can only be the target since I parse it first, so a target that calls itself is not parsed twice. Otherwise it parses afresh, and the scan hands the tree to release_in_background. A stop requested before parsing fails the file with stopped_error, the same as file_tree. The early collection reads call_sites itself rather than in.caller_call_sites; I still need to check that the two agree. Tests should check three things: the invocations are unchanged, only the target's tree is memoized afterwards, and a target file that appears among its own callers is parsed once.